The maths challenge race route still shows a placeholder. A real speed race screen is about to replace it, and it needs the same back tile and the same dimmed, popping 3-2-1 countdown as solo play. Today both are written privately inside the solo question screen, so the race screen would have to copy them and the two would drift apart. The solo screen should use shared versions of the back tile and the countdown instead. It must look and behave as it does now, and the object names that the screen tests look up must stay the same.

Right now the solo question screen builds its own back button. It is an AppPressedContainer that wraps a 28-pixel grey800 back arrow on white, with a grey300 shadow, radius 14 and depth 4. It has the accessible name "Back", and scaleChanged gives it a fixed size of pick(64, 48). The countdown is a private SoloCountdownOverlay class that fills the screen with black87. It draws the number in orange din_rounded at pick(200, 120), and it swallows mouse presses and releases so taps during the countdown do nothing. The pop runs on a ClockAnimation of countdownPopTime (900 ms). Two static helpers drive it. countdownScale is an OutElastic curve over the first 400 ms, going from 0.3 to 1.0. countdownOpacity fades the number out between 600 and 900 ms. With instant animations the number is painted as it stands at 400 ms.

The speed race screen will need exactly these two pieces. Copying them would leave two forfeit buttons and two countdowns to keep in step. So I am moving the tile into a maths-level widget and the countdown into a shared game widget, and the solo screen becomes the first user of both. The countdown goes to the shared game widgets rather than the maths folder because the overlay itself has nothing maths-specific about it. Only the font and number size are, and those can come in through a look setting.

In the solo screen, the header gets a MathsBackTile built with the forfeit callback, and I keep the object name "soloBackButton". Since the tile owns its arrow, colours, depth and sizing, scaleChanged no longer sizes m_back. I need to confirm the tile really does set the 64/48 size itself. The header still forward-declares AppPressedContainer and m_back's type stays as it is, so the tile probably derives from that container. The countdown becomes a CountdownLayer named "soloCountdownOverlay". Its look is set in scaleChanged, with numberSize pick(200, 120) and fontFamily din_rounded, so the digit tracks the form factor. The static countdownScale, countdownOpacity and countdownPopTime go away from the header, and the QEasingCurve and QMouseEvent includes go away from the source file.

The render path gets simpler. The old code called show and then setValue when the overlay was hidden, and restarted the animation explicitly; otherwise it just called setValue, which ignored a repeated value while visible. The new path is setValue, then show, then raise, every render. That only works if the layer starts a pop when the value changes, or when it first appears with a value set while it was hidden. It also must not restart the pop on a repeated render with the same number. I need to check that the layer behaves this way. I also need to check that it still blocks taps and still uses the black87 and orange defaults, since setLook only passes size and font. Another edge is ordering. scaleChanged now touches m_countdown, so it must not be able to run before m_countdown exists in the constructor. Otherwise it would dereference a null pointer, and this needs a look.

Elsewhere, the route table swaps the race placeholder for the new SpeedRaceScreen. The screen harness grows extra overrides, a shared fake time and a user id, so two-player race tests can run over one clock. Any tests that called the removed static helpers on SoloQuestionScreen have to move to tests of the countdown layer.

Tests should pin down a few things. During the countdown state the layer found by "soloCountdownOverlay" is visible, sits on top and shows the current number as its accessible name. A tap on it reaches no answer tile. It hides once play begins. The back tile found by "soloBackButton" opens the forfeit dialog and keeps its 64 or 48 design size. The countdown digit follows the 200/120 size across phone and tablet layouts.